A publish that dies partway through (killed by the user or the system) has to be finished cleanly by the next publish. That means continuing the interrupted run, keeping every backup and not resending bytes that already reached the server. We cannot test this today. The scripted FTP test server has no way to freeze at an exact point, such as mid-upload or between a backup move and the final rename, long enough for a test to kill the client there and then let the server go on.

The scripted pyftpdlib server in the test helpers takes one fault string. It can kill its own process, reset or stall the data connection after N bytes, refuse renames, shorten a store, autorename, or refuse SIZE. None of these lets the test decide when the client dies. Stall-after only stops reading and answering. It gives the test no signal and cannot be undone. To test crash recovery I need the server to pause at a chosen point, say so in its log, and wait until the test has sent SIGKILL to the client process. So I'm adding "hold-after:N", which stops the whole server after N bytes of the first upload. I'm also adding "hold-reply:VERB:N", which stops the server after it has carried out the N-th VERB but before it answers. Both log "HELD". A public release() on ScriptedFtpServer lets the server go on, so the second publish can talk to the same server.

While I'm here I'm adding "reset-reply:VERB:N", which resets the control connection after the action is done instead of answering it. That covers the "did it happen or not" case without a kill. I'm marking reset-after as once-only in the comment. The Python script and the release mechanism in the implementation still need writing. The test should kill the client at both points, check the run journal exists, then publish again and check that it resumes. It should also check that both archives and their backups end up intact, and that each archive's bytes went over the wire once.